Every caller that opens a record file has to pick a size limit and pass it in: kRecordFileLimit for database tables, kReplayFileLimit for stage or replay files. Test code and the dump tool have to include record_limits.h only to pass that second argument. Opening a record file should take just the path.

Right now RecordReader::FromFile and RecordReader::FromHostFile each take a path and a byte limit, so every caller picks a constant from record_limits.h. In this test file, the database table check passes kRecordFileLimit and the stage check passes kReplayFileLimit. The dump tool's main also passes kReplayFileLimit. Nothing at these call sites needs to tune the limit. The choice is noise, and a caller can pick the wrong one. I plan to make the path the only argument and let the reader own whatever bound it applies. I'm not offering a defaulted parameter, because that would keep the header dependency and the temptation at every call site.

Callers then drop the record_limits.h include and the extra argument. Any other callers of the two factories elsewhere in the project still need a look. The tests should stay meaningful with the same checks: reader.Ok() before reading, then StoppedEarly() false after ReadDatabaseTable or stage.Load. That way a full table or stage file still reads back whole through the one-argument form.